When later lists of entries are joined into the one list written and a later list binds prefixes (or the default namespace) differently from the written list, every entry from that list currently gets all of those differing declarations, whether or not it uses them. Entries that hold only fields end up with prefix declarations they never use. Each entry should carry only the bindings its own markup needs, so joined output stays minimal and still means the same.

Today `startInJournal` clears `m_entryDeclarations`, and the joiner fills it with every binding the later list gives otherwise. When an entry starts, `start` appends each of those to the entry's attributes unless the entry declares that prefix itself, then sorts them. So the declarations are all-or-nothing per list. The joiner no longer hands over such a list. Instead it answers `rebindsEntries()` and `entryBinding(prefix)`, so I keep a flag, `m_listRebinds`, in place of the list, and decide per prefix.

At the entry's start tag I record in `m_entryBound` the prefixes the entry declares itself. Then I give it the list's default-namespace binding, since its fields stand in it, and the bindings for the prefixes its own non-declaration attributes use. That logic belongs in `giveListBinding`, which appends only when the entry lacks the prefix and the list written binds it otherwise, and reports whether it did. Elements and attributes deeper in the entry are read later (in `Place::Entry`, `PictureMark`, `Foreign` and `Inside`), so `giveListBindings` must run there too. A binding found then arrives after the entry's start tag was handled. `m_entryGivenLate` records that, so whatever emits the entry probably has to place the late declaration back on its start tag. That path still needs a look. Separately, `m_outerPrefixes` holds the outer scope's prefixes per namespace, rebuilt only when the scope changes, so the days joined share one table.

Tests should pin down several cases. An entry of fields alone carries only the default-namespace binding. An entry using a rebound prefix in a nested element gets it exactly once. An entry declaring the prefix itself keeps its own. A prefix the list written binds alike adds nothing.